Loading a large performance log is slow. Every line is read one after another on a single thread, even though each line is an independent JSON record. Long-running setups write logs that grow past a megabyte, and reading them takes noticeably long. I want large logs to load faster. The result must stay exactly the same as today: the same rows, kept in file order, with malformed lines skipped one by one, rows older than the cutoff dropped, CRLF endings accepted, and no rows at all if the text is not valid UTF-8. Small logs should not get slower.

Today parse_padded_log validates the whole text as UTF-8. It then walks it line by line with a single ondemand parser. Each line is trimmed of Unicode white space (which also takes care of a trailing "\r"), handed to parse_line, and the resulting optional<PerfRow> is pushed onto a growing vector if its t is at or past the cutoff. Key lookup in key_of is a chain of up to six string comparisons per key. All of that runs serially, and the vector reallocates as it grows.

Lines stand alone, so the obvious win is to read a big log in two halves at once. I'll split at the first '\n' at or after the midpoint. If none exists there, or the text is under a threshold of one mebibyte, I keep the single-threaded path. The UTF-8 check still runs first over the whole text, so the all-or-nothing rule for invalid bytes is unchanged. The ondemand parser can't be shared across threads, so I'll move the loop into a helper that takes a [begin, end) range and owns its own parser. A line end found past `end` is clamped to it, so the first half stops exactly at the split newline.

For output, I could give each thread its own vector and concatenate them afterwards. But then I allocate twice and copy the first half's rows too. Instead I size one vector up front. The count of '\n' plus one is an upper bound on the lines in each half. Each half gets a disjoint span of slots and writes into them in place with no synchronization. For this, parse_line has to fill a caller-supplied row and return a bool. When a line fails or falls before the cutoff, the slot is reset to PerfRow{} so the next line starts clean in the same slot. Afterwards, if the first half left gaps, I move the second half's filled rows down to just after the first half's filled rows. The destination starts before the source, so a forward std::move over the overlap is correct. Then I resize to the total. File order is preserved because the first half always precedes the second.

I'll use a jthread scoped in a block so it joins before I touch the results. An exception in the helper is caught into an exception_ptr and rethrown after the join, so nothing is lost and the thread is never left running. I'll only use two threads: it is a simple, predictable gain, and the threshold keeps thread start-up cost off small logs. While I'm on the per-line cost, key_of can switch on key length first, which cuts most lookups to a single comparison.

Some edge cases need care. The capacity passed to simdjson is still measured to the end of the whole padded buffer. For first-half lines, the bytes after `middle` are real log text rather than padding. That is no different from today, where every line but the last is followed by more text. A log with no newline after its midpoint falls back cleanly. Empty and whitespace-only lines are skipped before they take a slot, and the byte-order-mark rejection stays in parse_line.

The test should build a log well over the threshold, around 1.5 MB. It should scatter truncated, invalid lines regularly so bad lines land on both sides of wherever the split falls, and mix CRLF and LF endings. Then it should assert that the returned t values equal the expected indices in order. That pins both the gap compaction and the ordering across the split.